The batch window's opening tests list nearly every control on the form. One test checks which controls are shown, disabled or hidden. Another checks which caption each control takes from the language file. Both read like a copy of the layout, so any reshuffle of the form breaks them even when the window still behaves correctly. They also duplicate checks that belong elsewhere. I want these tests to pin down what a user sees when the window opens, using one representative control per group, and to stay stable when individual controls move or change.

Right now StartStatesAfterOpening builds three long vectors, shown, disabled and hidden, that between them name almost every control id on the window: labels, group boxes, checks, edits and buttons. It then asserts visibility for each one, and enabled state for the shown and disabled ones. TextsComeFromTheLanguageFile does the same for captions. It pairs about a dozen ids with their IDS_ keys and compares each caption to the translated string. Both tests are correct, but they mirror the form one control at a time. Someone who adds a DNS field, drops a label or renames a group has to edit them, and that edit tells us nothing about whether the window works.

The real question for an opening-state test is whether each area of the window comes up in the right mode. That means the device list and its buttons are live, the upgrade and network areas are usable, the network edits and the stop button are disabled until needed, and the unused feature blocks are hidden. One control per group answers that. isVisible() is true only when every ancestor is visible, so checking FirmwarePathEdit or SetNetworkCheck as shown also covers their group boxes. The same holds for enabled state, so I can leave out UpgradeGroup, SettingGroup and most of the labels. For the hidden blocks, one edit or button from each block is enough, for example UserNameEdit, NetworkCardCombo, RangeFirstAddress, LogoPathEdit, SyncButton, CommandEdit, TimeZoneCombo, Dns1Edit, UidEdit and SpareLabel. I'll add a short comment saying the test checks the shipped view and is not a copy of the layout, so nobody grows the lists back.

The disabled set still needs both kinds of control. StopButton and NetworkSetButton are disabled buttons. IpAddressEdit and GatewayEdit are disabled edits, and they stand in for the network fields that stay off until DHCP or the set-network check changes them. SubmaskEdit behaves the same way, so dropping it loses nothing. The three loops and their messages can stay as they are.

For captions, the point is that texts come from the language file, not that every key is spelled right. I'll keep one label (DeviceTypeLabel), one group title (UpgradeGroup), one button (StopButton), one check (SetNetworkCheck) and MaxChannelCheck, plus the window title and the untranslated "UID(tuya)" caption. Together these cover each kind of widget whose caption is set from a key. A key that is wrong for one particular button is a content slip, and probably a cheaper place to catch it is wherever the language table itself is checked.

This fits a wider pass over the window tests. The device-list tests stop repeating every cell and every select-button pattern, and say that belongs to the device table's tests. The firmware-job window test drops from twelve cameras to three and checks one row's mark, leaving per-camera steps to the job tests. The guide-menu test folds its missing-logo check into the texts test. I won't touch the fixtures or the helpers ctl, caption and t.

What these tests should still pin down is this: a representative control in each group has the right visible and enabled state after open(), the feature blocks that are meant to be hidden are hidden, captions for each widget kind match the translated key, and the window title and UID caption are correct. If a whole group comes up in the wrong mode, at least one of the chosen controls has to fail.